The engine's internal header still describes `make_task` and `run_split` in terms of the old entry points `run_with` and `run_many`. Callers now go through `run` with options such as spans, set mode and threads. These comments should be rewritten in the same terms, so readers are not pointed at functions that are no longer how paths get run.

The comment on `make_task` says `many` is for `run_many`, whose paths differ from `run_with`'s in two options, and it points to engine.hpp. The comment on `run_split` says that when `single` is set it answers "as run_with answers its one path". Callers such as the test helpers and the fuzzer now run paths through `run` with `RunOptions`. They set `capture_spans`, `as_set`, `scope` and `threads`, and a set of paths is asked for with `as_set`. So the old names no longer say how these modes are reached. I will describe `many` as "a set of paths" against "a path alone" and point to `RunOptions` for the two differences. `single` becomes "as `run` answers one path alone".

Only the comments change. The declarations and the meanings of `many` and `single` stay the same, so no behaviour moves. I still need to check that `RunOptions` actually documents those two differences. The fuzzer names them as collecting-modifier paths taking element text, and empty-element tags not counting for the ambiguity guard. If `RunOptions` does not say this, the new pointer would lead nowhere. No new test is needed.